The background calendar sync does not get the passwords the desktop's secret store keeps. The store answers only on the thread that first used it, and the sync pass runs on a worker thread, so calendars that need a kept password fail to sync. Syncing should use the kept passwords reliably, without the user entering them again.

Today RunProgramSyncPass builds a default PasswordSource inside the pass. The header comment says that source opens the desktop's secret store in the worker thread. The desktop's store only answers on the thread that first used it, which is the window thread. So on the worker the lookups fail, and the pass reports calendars as having no password. I could try to force the store onto the worker, but the store belongs to the window. It is simpler to read what the pass needs up front. In SyncScheduler::StartPass, which runs on the window thread, I read the kept passwords for every calendar in the settings file that has a user. I copy that map into the worker lambda and pass it through the runner. The pass then wraps it in an in-memory SecretStore for its PasswordSource.

Edge cases. The scheduler only has a store if SetSecretStore is called, so main must call it. With no store, the map is empty. A store that cannot be reached yields whatever was read before the error, and the pass then names the calendar that has no password. The SyncPassRunner signature changes, so the fake runner in the scheduler tests needs the new parameter too. A test should check that ReadKeptPasswords skips calendars without a user. It should also check that the kept store hands back exactly the passwords it was given.